Test temporary directories are each cleaned up by hand: some tests use local destructor structs, some use TearDown, some call remove_all at the end. Those trailing calls are skipped when a check returns early. Cleanup should happen reliably for every test, even after a failure or an early return.

Right now the HidapiBackendOpen test calls test::MakeTempDir and then declares a local RemoveDir struct whose destructor runs std::filesystem::remove_all on the path. The serial port test has the same copy. Other tests clean up in TearDown or with trailing remove_all calls, and those calls never run when a QVERIFY returns early. I'm turning the shared helper into a single RAII test::TempDir class. It creates the folder with mkdtemp and keeps the trailing slash in path(). Its destructor removes the tree without following symbolic links, and it gives each folder owner rwx first. Tests that chmod entries or put sockets inside should therefore still clean up.

In this test I just hold a const test::TempDir and bind dir as a reference to its path(). The rest of the body, which builds on dir + "file" and the socket, stays the same. Because tempDir is declared before the listener and other locals, it is destroyed last, after the socket file is done with. Every other MakeTempDir caller needs the same treatment, and MakeTempDir itself goes away.